The editor polls on a fast timer all the time, just to refresh the footer's load display and to notice preset identity changes. It should poll quickly only while a note is sounding and slowly at rest. Header changes such as preset name, identity and the dirty marker should still show up promptly even when the timer is slow or stopped.

Right now the editor is a Timer and a FocusChangeListener. It seems to follow the processor's preset identity through followProcessorIdentity, probably called from the timer callback. That ties the header's accuracy to the polling rate, so the timer has to stay fast. I want the look to be quick (footerTickMs, 50 ms) while a note sounds and slow (restingFooterTickMs, 500 ms) otherwise, with the timer callback picking the interval each tick. Once the rate drops, polling alone would lag the header, so I also make the editor a private ChangeListener. The processor then needs to broadcast a change when the identity, name or dirty state changes. That side still needs a look, and I also need to remove the listener in the destructor.

A test should tick with no note and expect the resting interval. Then, with the timer stopped, setPresetIdentity, a parameter change and setPresetName must each reach the header after pending messages are delivered, showing "Elsewhere", then "Elsewhere *", then "Renamed *". Last, a note-on block followed by a tick should give footerTickMs, and a note-off block followed by a tick should go back to the resting interval.